When a test binary is killed by a signal, the private session bus it started keeps running, which is expected, but it also keeps files inherited from the test, such as pipes a harness may wait on. The bus should hold none of them, so nothing waits on a dead test.

Before Qt can reach a bus, main starts a private session daemon through popen with --fork, reads its address and pid, and falls back to an address nobody listens at when dbus-daemon is missing. The forked daemon inherits every descriptor the test process has open that is not close-on-exec. If a signal kills the test, busPid is probably never cleaned up, so the daemon lives on holding those descriptors. A parent, probably a test runner reading the test's output through a pipe, then never sees end-of-file and hangs.

I mean to close the extra descriptors inside the popen shell command itself, with an exec that shuts 3 through 9 before dbus-daemon runs. That leaves the test process's own descriptors alone, so I don't need to mark each one close-on-exec. Closing a descriptor that is not open does no harm, and stdout stays open because the address and pid come back through it. Single-digit redirections are all plain sh reliably supports, so any descriptor above 9 stays open. A test should kill a test run by a signal and check that its parent does not hang, and that the surviving daemon keeps none of the test's pipes.